A playlist (LST) saved by an editor that puts a UTF-8 byte order mark at the start loses its first booking. The mark ends up glued to the first time line, so that line no longer reads as a time, and the day's verdict counts a problem that is not really there. The BOM should be ignored. Separately, a spot's problem is stored as a ready-made Polish sentence. Tests and reports then have to match message text instead of checking what actually went wrong. The verdict test should also cover files that don't decode to their end and files whose decoded length differs from the header's.

At present, OtworzPlikLST hands the raw bytes straight to splitLines, so a leading EF BB BF becomes part of the first time line and the first booking is lost. I will drop those three bytes before splitting. The byte order mark belongs to the editor, not to a line, so stripping it is simpler than teaching the time parser to skip it. In the verdict test, a case with the mark before an ordinary "11:59:00" booking should produce zero findings in both counts.

Today a SpotMeasure carries a text `problem`. DayLoads::loadAdverts also rewrites that text afterwards from the PathTooLong line notes, using pathTooLongText. Because of that, the test has to check the message with rfind against "ścieżka ma 248 znaków, a pole Adr mieści 246". With a structured `issue` (kind, field capacity, actual length), the reader can record PathTooLong at the point where it measures the cut path, and do it once for that path, whatever the cut path finds. The test can then compare against SpotIssue(PathTooLong, 246, 248). Text comes from spotIssueText only where it is shown to someone. The cut-spot warnings need isCut on the kind, and unaccountedText has to render the issue. I will also add verdict cases for CantDecode and LengthDisagrees, so CantDecode is counted the way Cut already is and LengthDisagrees counts nothing.